Several rough edges around the recorder's files and commands need fixing. A run that is refused after its files were chosen leaves empty data, header and log files on disk. Pressing Init while a file is chosen silently drops that file, so the operator may think the next run still records. Nothing checks free disk space before recording starts. The "press Init" hint is wrong when the engine runs from a command line. The host also has no way to give up a long write-out. Finally, recorder commands should be sent as typed calls, not hand-filled byte buffers.

Today every recorder command in the engine but the two controller resets is built by hand in a shared 16-byte buffer borrowed from the device object. The code writes the opcode into buf[0], the arguments into the next bytes, then calls commande with an argument count. test_boitier does this for the clock, the sample count, each beam mask and the auxiliary group. choix_micros and delai_change do the same. frequence_cliquee even reads the clock division back out of buf[1] to compute the frequency. The resets go through write_command with a raw request number. This is fragile, because any step that overwrites the buffer between fill and send corrupts a command. The device side now offers one typed method per command, with the encoding in device/commands.h, so the engine should call those and stop touching bytes.

The conversions are mostly mechanical, with a few spots that need care. envoie_reset currently takes an int request. I'll give it a pointer to an Appareil member function, so reset_fx3 and reset_ph pass through the same helper without exposing request codes. In frequence_cliquee the division becomes a local value, used for the command, for frequence_pour_octet and for the test-mode console line. delai_change has two branches that compute the same value, one of them only to print it. I'll compute v once, print it under test, and send it. envoie_nb_echantillons goes away, since the device now encodes the count itself. Its comment said least significant byte first, and the new encoder has to keep that order. The engine's commande wrapper and its buf alias go away too.

The file lifecycle is the real bug. enregistre already refuses early on verifie_fichiers. Next to that I'll add a free-space refusal, refus_espace(r), which probably relies on the new espace_libre and ligne_espace helpers to say how long the disk lasts at the run's byte rate. When run itself fails after a file was chosen (d->record set), a new retire_fichiers closes the files without writing and removes the data file plus its companion header and log, found through noms_compagnons. A refused run should leave nothing behind. I won't remove files when the run started, only when run returns false with record true. I still need to check that record cannot be set when no file was given, because the call dereferences r.fichier.

initialise already abandons an earlier choice with ferme_fichiers(false). Now, when file_open is set, it first tells the operator, by name via acqui_name, that the file was dropped and must be chosen again. The message goes out before ferme_fichiers clears the state.

The recovery hint is different: Appareil now carries a reprise string that defaults to the Init-button wording. The constructor fills it from the observer, so a command-line host can say "run the command again" instead. Separately, abandonne_ecriture on Moteur sets ecriture_abandonnee, but only while the state is Etat::Ecriture. A late or early call then cannot poison the next run. The write-out wait probably has to consult this flag, and the per-run reset of the flag still needs a look.

Tests should pin the byte encoding of each typed command, especially the four-byte sample count. They should check that a refused run with a file leaves none of the three files behind, and that a run without a file removes nothing. They should also cover the console line when Init drops an open file, the reprise text in the busy-device message, and that abandonne_ecriture is ignored outside the write-out state.